Several ACL wizard pages that list profiles each carry their own copy of the same screen code. One copy fills the detail list of the clicked profile, with labels in red and values in black. The other sorts the profile list when a header is clicked: the ID column by number, the others as text, and the order flips on each click. These copies can drift apart, so a fix made on one page would not reach the others. The pages should share one implementation, and what the user sees should not change: the same colours and the same sorting.

Today CACLStep4::ShowProfileDetails walks the DetailRow entries from ProfileDetailRows. For each one it inserts a row in m_details with the label in kLabelColour (red) and the value in kValueColour (black), both on CLR_DEFAULT. CACLApply::ShowProfileDetails has the same loop and the same two file-local constants. Sorting in Step 4 keeps m_nSortColumn and m_bSortAscending on the page, flips the direction on each header click, and passes the static CompareItems to SortItems, with the page as the LPARAM. CompareItems finds each row by its item data and reads that column's text. It compares column 0 with framework::CompareNumericText and the other columns with plain string compare. CACLStep2 keeps the same two members and declares its own static CompareItems, so it probably has the same body. That duplication is the problem.

I will add a shared pair in a new header beside profile_details.h. The first is a free function that appends detail rows to a CListCtrl and owns the colour constants. The second is a small sort object that holds the column, the direction and a pointer to the list. Its static Compare takes the sort object as its LPARAM, where the old one took the page. I don't want to make the comparator a template over the page type or leave it on a shared base page class, because the pages share no base other than CPropertyPage. The state belongs to the list's sort, not to the page. OnHeaderClick stores the list pointer each time, so Compare always reads the list that is being sorted.

Some edge cases matter. ascending_ starts false and flips before the sort, so the first click still sorts ascending, as it does now. The column also changes on every click without resetting the direction, which matches the old behaviour exactly. Rows are still told apart by item data, so the header should say that the data must be unique. textOf still returns an empty string when no row matches.

I also have to update other code. Step 4 and Step 2 each drop their two sort members and their CompareItems declaration, and gain a ProfileListSort member instead. Step 2's column-click handler needs the same one-line call. Apply and Step 4 call the new append function. A test should pin down that the first click on a column gives ascending order and a second click reverses it. It should check that column 0 orders "10" after "9" while other columns order as text, and that the detail rows come out with red labels and black values.